When the imaging software's installation folder can't be found, the product tag is never read, so the form always falls back to tag group 1. It should still look up the product file by its bare name, so that a tag stored there selects the right model lists.

Today ReadProductTag calls FindImagingAppDir. If that fails, it returns TagGroupsOf(L"") at once, and the profile port is never touched. The existing test pins this: with no folder, m_reads must be empty. But a profile lookup with a bare file name still resolves somewhere, probably the Windows directory. A product file there may carry a Tag that should give group 2 or 3, and the early return throws that away. I drop the early return. With an empty appDir, appDir + kProductFile is just the bare name, and TagGroupsOf already maps an empty string to group 1 when the file or key is missing.

The tag code is moving into product_tag.h and its own source, so the form header only includes it now. The test should pin that the no-folder case reads exactly one file, "Varnik Imaging.prs", and still yields group 1 when that file holds nothing. A case where the bare-name file holds a tag would also be worth adding.